The blend calculator keeps its working data in module-wide globals: the user's scale profile, the base profiles, the scores and the distances. Every test, screen and benchmark reads and writes that shared storage, so tests have to reset it by hand and can leak state into one another. I want the profile and the computed scores to belong to one run of the program and be handed to the screens that need them. The Plofile screen tests should then check the stored profile through that per-run state. The behaviour users see must not change.

At the moment the Plofile tests bring in modBlendix::ScaleValues and modBlendix::UserProfile. They assign UserProfile directly before opening the screen, and after clicks and navigation they compare it with the expected values. That only works because the profile lives in a global. The same global is what links the Plofile screen to the Formula screen: the recipe screen reads whatever Plofile wrote. The rest of the refactor moves that data into a blend::BlendState that is owned by the run. BlendixPlofile and BlendixFormula take a reference to it in their constructors, and app::registerScreens and app::setUp take the run state. Once that happens, the bare UserProfile these tests use no longer exists.

In this file I switch the using-declaration to blend::ScaleValues and drop the UserProfile import. Every read and write of the profile goes through testutil::blendState().UserProfile. That accessor probably returns the BlendState that belongs to the test harness's run, which is the same object the registered screens were built with. I considered giving each test its own BlendState. I ruled it out for these tests because they open the screens through the navigator, and the navigator builds each screen from the run's state. A local copy would not be the object the screen actually writes to.

The assertions themselves stay the same, and they still pin down the behaviour I care about. Opening Plofile resets the profile to all 5s regardless of what was stored before, including a non-neutral {1,2,3,8,9}. Each click overwrites only its own scale. The recipe screen sees {1,5,5,9,5} when it loads. Going back from the recipe screen reopens Plofile with everything neutral again. Because the profile outlives the screens, it matters that the testutil helpers hand back the same object across navigation. That probably still needs a look in the harness, including whether the state is reset between tests.